Today, who plays each seat (a person or the computer) and the computer's level can only be chosen once, when the run starts: through jugadores.cfg or the command line. Players want to change this between matches on a players screen. The new choice should apply to the next match and be saved, and replays should still reproduce it.

In the seats header, configurar is the only way to set the Eleccion, and it reseeds the brains' generator on every call. A players screen that changes the choice mid-run cannot call it. Doing so would restart the random sequence from a fresh seed, so a replay from the journal would have to know that seed too. What I need is a cambiarEleccion with the same effects minus the seeding: it releases held controller input, clamps the level, clears the demo stop and switches the brains on or off. configurar can then be cambiarEleccion plus prepararCerebros(semilla), so there is one path and the two cannot drift apart. I also give Eleccion a defaulted operator==. The journal code and the fuzz target compare choices, and that spares them from checking field by field.

The file's opening comment says screen code asks who sits where only for the CPU mark and the controller buttons. That is no longer true: the board now shows "JUEGA LA CPU" and the players screen reads the choice, so the comment has to say so. A test should pin that cambiarEleccion leaves the generator where it was, while configurar with the same seed still gives the same sequence.